Every time a shape item is drawn, it writes its combined (owner plus local) render state back into the item. That write dirties a cache line of the item on every frame, even when the item has not moved. Nothing else reads that stored state. Drawing an unchanged shape should write nothing to the item, so that only moving an item dirties its memory.

Today TreeItemShape keeps a `concatState` member. RenderWith saves its id, rebuilds the state through ConcatRenderState from the owner's `concatState` and `localState`, restores the id, and hands it to the renderer. So each draw stores a whole RenderState into the item. The only readers of a combined state that I know of are children, which read their owner clip's `concatState`, not a plain shape's. My plan is to build the combined state in a local inside RenderWith, stamp it with a stored id, and pass that to `renderer->Render`. The id has to stay stable per item, probably because the renderer uses it to tell states apart. That means the constructor keeps assigning `stateIdCounter + 2`, but into a plain `concatStateId` field.

Clips still need a kept combined state for their children. TreeItemMovieClip then owns `concatState` itself and copies `concatStateId` into it at construction, so clip children and worldClip keep working. In the header I drop the member and reorder fields so a plain sprite's draw and move data stay in the first lines, then update the layout comment. I still need to check other code that reads a shape's `concatState`. A test should confirm that the renderer receives the same id across draws and that the combined state equals the owner's state combined with the local one.